The chip codes the simulator understands are spread out and partly duplicated. Tests write raw numbers such as 0x88, 0x86 and 0x8C and bare port numbers 0, 4 and 6. The one-axis module keeps its own copies of chip codes such as 0x90 and 0xD0. Nothing ties a buffered write, a live write and its read-back code to the register they act on. I want one shared catalogue of chip codes, ports and commands that the chip, the modules and the tests all use, so a code is defined once and cannot silently drift.

This test file checks the buffered banks. A start takes over only the buffered registers written since the last start. A queued start waits for the running move and shows the pending bit. Cancel and stops drop a queued start. A start without the queue bit replaces the running move. The file pulls its names from qsim::motion_reg and builds write codes with kBufferedWrite(kMoveAmount) and kLiveWrite(kMaxSpeed). These are called like functions but named like constants. Elsewhere in the tests the same kind of code appears as a plain literal, for example the arc test writes 0x88 and 0x86. The one-axis station hard-codes 0x90 for its move-amount write and 0xD0 for its read.

The root problem is that register codes have no single home. I am folding them into one namespace, qsim::chipcode, in a chip_codes header. Ports, commands, register offsets and the code builders then live side by side. The builders become buffered_write, live_write and read_code, named as the functions they are. Deriving the module's read code from its live write code, instead of writing down a second literal, is the point of this. The sync-start names get shorter too: kWaitForSyncStart and kSyncStart. I could keep motion_reg and add a second namespace next to it, but that splits the catalogue again, which is exactly what I am fixing.

In this file the work is mechanical. The using-directive switches to qsim::chipcode, and every kBufferedWrite or kLiveWrite call becomes buffered_write or live_write. kStartAtMaxSpeed, kMoveAmount and kMaxSpeed keep their names, so they need to be in the new namespace. The shared fixture changes with it. It includes the new header and writes through the named data-low, data-high and command ports. It also passes machine() to the ChipGroup constructor. The events, live-write and arc tests get the same renames.

The tests should prove that nothing changes in behaviour. The counters still reach 3000, 3500 and so on. The live speed stays at 3000 until a live write sets a new one. The pending bit still sets on a queued start and clears when the queued start is dropped. So I will leave the expectations as they are and let them confirm that the new codes have the same values as the literals they replace.